Importing and exporting the channel plan as CSV is not robust enough. An import reads whatever it is given in full, however big it is and whatever kind of file it is. Control characters in the file, such as a NUL, can cut short or garble the error message that quotes them. An export that fails, for example on a full disk, could leave an earlier CSV damaged. Imports should refuse oversized or non-regular input at once, show clean messages, and exports should keep the earlier file intact on failure.

Today the path overload of importChannelsCsv checks only for a folder and otherwise opens the file and calls readAll on it. A huge file, a pipe or a device is read without bound. The device overload also reads everything. Problem reasons are either the raw errorString or text built from the file's own fields, so a NUL in a field can end the message early. I plan to go through the storage helpers, readSmallFile with storage::kDocumentSizeLimit, because they already refuse folders, devices and pipes and report a FileResult reason. For a QIODevice I read at most the limit plus one byte, so I can tell when the input is too large. I prefer this to inventing another check inside this file.

Every problem reason that importPlan reports then goes through a pass that swaps control characters for their Unicode pictures: a char below 0x20 other than newline or tab becomes 0x2400 plus its code, and DEL becomes U+2421. Reasons are now texts meant for i18n::shownText, so the header comments must say so. They must also state the size rule and the durable-write promise on export, which presumably relies on the shared writer. Tests should cover a file one byte over the limit, a folder path, and a field holding a NUL that shows up as U+2400.